The fuzz harness always writes its input files into /dev/shm when that directory exists, even when the process has been given its own temporary folder. Test processes' folders are watched, so their files should stay in their own temporary folder, not the shared one.

Right now Prepara creates the QTemporaryDir under /dev/shm whenever that directory exists, and only falls back to QDir::tempPath() otherwise. The intent is memory-backed files for the reader to open. But a test process that is handed its own temporary folder via TMPDIR still has its zarvel-fuzz-XXXXXX directory created in /dev/shm. That folder is shared with other processes and is not one of the folders being watched for that test, so the files end up outside the folder the process was given.

I'll treat a set TMPDIR as the sign that the process has a temporary folder of its own. In that case /dev/shm is skipped and QDir::tempPath() is used, which probably resolves to TMPDIR. Checking whether the variable is set, not whether it is non-empty, is enough here. Without TMPDIR, behaviour stays exactly as it is today. A test should run with TMPDIR pointing at a scratch folder and confirm the fuzz directory is created under it.